The job state that every procedure shares still carries the tile area bounds, the zoom and the tile cache directory. It also pulls in the area rings from the app layer. That ties geometry and window-fed values to one bag of mutable fields. Procedures should receive the area and paths they need directly, leaving the shared state with the cancel flag, names and settings.

Right now JobState holds xmin, xmax, ymin, ymax, zoom and tilesdir next to the running flag. KML import, the download pass and the CLI write these fields and read them back through the shared reference. The header also includes area_rings from core/app, but the rings are geometry and belong under core/geo. In the other changes, kmlimport already returns an optional KmlArea holding the box and the rings instead of filling state. The tile pass takes NetLimits and a TileProgress callback rather than reading state.net and writing tilesleft and Text7. Once that is done, nothing needs the geometry fields in JobState, so I drop them and move the include to core/geo/area_rings.h. The struct then only carries the cancel flag, names, settings and progress, and I relabel its comment groups to match.

Every remaining reader of xmin..ymax, zoom or tilesdir has to pass those values explicitly, probably through the new run inputs in the shell. I still need to check each caller and the tests that fill JobState. A test should pin down that a KML import hands back the expected box and rings without touching state beyond scenename, and that a run counts down through the progress callback.